The library only drives outputs the classic way, with bends spread over channels. It has no way to run as an MPE lower zone, with a manager channel and members whose bend range is configurable. MPE synths need that to get microtonal pitches right. The zone's settings must also be cleared by the test reset like every other piece of state.

The state file defines every piece of global state, and ResetStateForTests memsets or zeroes each one back to its load value. Supporting an MPE zone needs four new globals. iMpeMembers holds the member count, with 0 meaning classic output. iMpeBendSemitones holds the members' bend range. nMpeReleases is a running count of releases, and iMpeReleaseOrder records it per channel, presumably so that a new note can go to the member released longest ago. A count rather than a timestamp is used because many notes can end within one millisecond when a file is retuned. The declarations belong in the state header beside the part globals, and the definitions belong here.

The reset has to return all four to zero. Otherwise a zone set in one test would leak into the next. Most importantly, a nonzero iMpeMembers changes ChannelsInUse, FinishOpening and the pre-bend path in SetMidiScale. Release order is zeroed as an array, where 0 means "not released since the zone was set". A test should set a zone, call ResetStateForTests, and check that iMpeMembers and the other three globals read zero.